In a batch send of many taxpayer-months, the next month is read ahead only while the current packet is on the wire, using the same declaration and database connection as the send. The reply cannot be handled until that reading finishes, so a slow read holds up the exchange, and nothing is read while the reply is stored. The next month's reading should run alongside the whole of the current send, on a connection and thread of its own, without delaying it. The server must still see one exchange at a time, in the same order.

Today the read-ahead lives inside the exchange. When the current month is read and ready, EnviaContribuinte sets m_troca.DuranteTroca to call adianta for ProximoMes, and AposResposta to start the next registration check. GeraArquivoXml then calls trocaEnquanto: the packet goes to RedeTroca's thread, adianta runs on the send's thread on the same object and connection, and only then does it wait for the reply. adianta saves and restores the object's line, error flag and accountant, and parks its result in m_adiantado, which also later holds the SituacaoEmCurso started by iniciaSituacaoAdiantada.

The cause of the stall is plain: trocaEnquanto returns only after durante has finished. If reading is slower than the network, the reply sits waiting, and AposResposta and the import wait with it. The overlap is also limited to the exchange itself, since storing the reply and writing the month happen after adianta has already finished. Because adianta works on the sending object, it cannot run anywhere else without two threads touching one connection.

So I give the reading its own home: a second TEnvioDeclaracao, Leitor, with its own connection, dictionary and exchange, living on a thread whose event loop runs, reached through RedeLeitura. The thread class builds it when there is a batch. adianta becomes a small function that queues leAdiantado on that thread and keeps a std::future in m_adiantado. leAdiantado keeps the old save-and-restore, which still matters because the reader object is reused for every month, and it takes FComplementarSN from the sender, which the reader would otherwise not know. It returns null on cancel. I considered keeping RedeTroca and merely not waiting for durante, but that would leave the read on the sending connection at the same time as the import. A separate reader avoids that, and it lets the exchange go back to a plain Troca. DuranteTroca, RedeTroca and trocaEnquanto disappear from the exchange, along with the DuranteTroca reset in EnviaContribuinte's cleanup.

The registration check still has to leave from the sending object, right after this reply and before the import, to keep the server's order. It can no longer sit inside Adiantado, which the reader produces, so iniciaSituacaoAdiantada takes the line explicitly. It stores the check in m_situacaoAdiantada and the line in m_linhaSituacao. The constructor probably has to move below Adiantado's definition, because a future of a unique_ptr to it now needs the complete type there.

Several edge cases need care. In EnviaContribuinte the future is taken only if it is valid, and getting it may block until the reader finishes. If it carries an exception, I drop it and read the month again as usual. Both the read-ahead and the check are discarded when their line is not linhaAtual, for instance when the loop skipped a month. After use the future is reset. On cancel, leAdiantado returns null before reading. Whether the thread class tears the reader down only after pending work on its thread has finished still needs a look in fecha. The read-ahead is only set up when Leitor, RedeLeitura and ProximoMes are all present, so the path without a reader stays sequential.

A test should confirm that a batch sends the same packets and stores the same results with and without a reader, and in the same order at the server. It should show that a reading failure on the reader thread leads to a normal re-read, not a failed send. Results for a mismatched line must be dropped. Cancelling midway must leave no check and no reading behind, and a slow reader must not delay the handling of the current reply.